There are no user-facing messages today for warning that a template is very large, or for reporting that scanned images were left out during an operation. Both warnings are wanted so users understand why output may be slow or incomplete.

This file defines its message identifiers through an X-macro list. Each entry such as X(UnsupportedShapeTypes) or X(ExportLeftOutSymbols) probably expands into an enum value and a matching string key, so every message has to be registered here before any code can raise it. No identifier exists yet for a large-template warning or for a note that scans were left out, so the code that will report these conditions has nothing to refer to.

I am adding LargeTemplate and ScansLeftOut at the end of the list, after ExportLeftOutSymbols. That keeps the existing values in the same order, which matters if their positions are used as indices. The last entry needs a trailing backslash so the macro continues onto the new line. Other places still need checking: the translation or string tables for these keys, and the code that emits them. A test should confirm that both identifiers resolve to non-empty text and that the earlier identifiers keep their values.